Command output files written into a shared folder while running as root are opened again by name for every command. Whatever another account left at that name, or a folder it owns, can steer root's writes elsewhere. Output should land only in a trusted folder, in a freshly made file.

Today ExecCommand hands an output file name and a replace or append mode to runProcess, which opens that name anew for every command. The header already guards the shared folder's creation and only uses the log, old log and lock when each is a regular file with one link. The output files have no such rule. Both the folder and the name can be replaced between runs. I could reuse openSharedEntry with create set, but that still reopens by name for each command. So I am declaring two things here. The first checks that the folder, or a link to it, is owned by root or the running account, and fails with EACCES, ENOTDIR or ENOENT otherwise. The second makes the file once with O_EXCL and returns the single descriptor that all later writes use.

When something already sits at the name, my own earlier regular file with one link is deleted. As root, anything else goes through moveAside, which renames a folder or someone's only copy to a hidden name and only unlinks links, FIFOs and second names. Any other account gets EEXIST. This needs randomSuffix exported from the interrupt-cleanup code, plus a runProcess and an ExecCommand that take a descriptor so that several commands fill one file. Tests should cover these cases:
- a link at the name is never followed;
- another account's file is moved aside, not written;
- a foreign-owned folder is refused;
- repeated commands all land in one descriptor.